The outcome popup still uses the generic, designer-style names Image1, Timer1, Image1Click and Timer1Timer. They say nothing about what each member does. It also has a trivial click handler that only forwards to finish(). Other windows, such as the credits, drop-out and winner windows, are getting descriptive member names. This popup should match them, so the code reads plainly and tests refer to members by their purpose. Behaviour must stay exactly the same: same object names, same geometry, the same 1000 ms close beat, and the same accessible names.

The popup builds a PictureBox called Image1 that fills the 300×75 window. Image1's clicked signal goes to Image1Click, which only calls finish(). A QTimer, Timer1, runs at 1000 ms from construction and calls Timer1Timer. That handler finishes only when the popup is visible, so a tick that arrives before the popup is shown does nothing, and the next tick after showing closes it. The constructor stores the result of startOutcomeComment in a local called picture. That name would clash once the box itself becomes picture, so I rename the local to outcome.

I rename Image1 to picture and Timer1 to closeTimer. Timer1Timer becomes closeIfShown, which says exactly what its guard does. Image1Click is pure forwarding, so I drop it and connect clicked straight to finish, with a comment on the member saying a click closes the popup. I deliberately keep the Qt object names "Image1" and "Timer1". Something outside may look widgets up by object name, and tests or accessibility dumps may rely on them, so only the C++ identifiers change.

The header declarations change to match, and the outcome windows test needs to use popup.picture and popup.closeTimer. That test already has a local QAccessibleInterface* named picture, which shadows nothing important but is worth a glance. The test should still pin down four things: the picture's geometry is 0,0,300,75, its pixmap size is 300×75, the timer interval is 1000, and the accessible button carries the outcome name ("Gewonnen", "Verloren" or "Spielausgang"). A click must still close the popup. Any other callers of Image1Click or Timer1Timer elsewhere probably need a search to be updated too.